When a source image file is cut short or otherwise incomplete, the converter still turns it into a picture and reports it as converted like any other. Users get no sign that the output came from partial data. They may ship a half-grey or truncated image without knowing. The conversion report should say, for each such file, that it was converted from an incomplete source. This should work in both the per-file image pass and the PDF pass. It should be reported apart from outright failures.

Right now processImage decodes through loadImage, either directly or through cachedSource, the preview's one-entry cache. It only carries back a failure reason. Any hint that the decoder filled in missing data is dropped. The cache keeps the image and lastSourceReason keyed on path, size and modification time. If I gave the note only to the direct path, a cached hit would lose it. So the cache needs its own lastSourceNote beside the reason. It has to be cleared and refilled on each fresh decode and handed out on every hit, whether fresh or cached. That also means loadImage has to take a note pointer and fill it. Whether it already does, or how it detects truncation, still needs a look.

I'm adding an optional trailing note parameter to processImage, defaulting to nullptr, so existing preview callers stay as they are. On failure I return through failure() before touching the note. A note only matters when an image came out. I set it right after the null check, so later steps like scaling don't affect it. convertImageFile passes the note through. In the conversion thread, JobResult gains a note. A new fileNoted signal fires only when there is no error, before fileFinished. For the PDF pass it also fires when the page is empty.

Tests should pin down several cases. A truncated file yields a non-null image and a non-empty note. An intact file yields an empty note. A failed load leaves the note untouched. A second cached call for the same unchanged path returns the same note. The thread should emit fileNoted, not fileFailed, for a truncated source in both passes.